Upgrading a project rewrites many data files into a few folders. Today every atomic write flushes the file's folder right after its rename, so a folder gets flushed again for each file written into it. That repeated folder flush slows the upgrade for no gain. A failed folder flush is also dropped without a word, so the user never learns that a rename may not be durable.

Tools that write in bulk should be able to flush each folder once, after all of its files are written. Each file must still be flushed before its rename. The upgrade command should report a folder that could not be flushed and exit with an error.

Right now WriteFileAtomically opens the target's parent folder after the rename, fsyncs it and closes it. It ignores both a failed open and a failed fsync. That is correct for a single save. A bulk writer such as RunUpgrade, though, repeats the folder fsync once per file, even when dozens of files land in the same folder and one flush at the end would give the same durability. The cost comes from repetition, not from the flush itself.

I want a scoped, per-thread batch rather than a new parameter on WriteFileAtomically. The writes happen deep inside Save calls on the loaded files, so threading an option through every caller would be invasive. A thread_local pointer to the active batch lets the write note its folder instead of flushing it, and leaves every other caller unchanged. The batch saves the outer pointer when it is built and restores it when it is destroyed, so batches nest and an inner one owns only its own folders. The destructor calls Flush, which covers early returns. A caller that cares about errors calls Flush explicitly and gets the reason back. To make that reason available I am pulling the open/fsync/close logic into a FlushFolder helper. It reports which step failed and keeps errno intact across the close, so SetError can use it.

There are some edge cases to handle. Each folder is noted once, in the order it was first seen. Folders are compared as disk paths, so stored paths that differ only by case and resolve to the same folder should collapse into one entry. The test expects "DATA\\STG\\old" to fold into "data/stg", though I still need to confirm that DiskPath resolves it that way. If one folder fails, Flush keeps going through the rest, reports the first error, and clears the list either way. A folder deleted before its flush has to produce an error that names it.

RunUpgrade needs a batch around its save loop and an explicit Flush at the end, and a flush failure has to turn into an error exit. Tests should check the pending folders after mixed writes, that nested batches stay separate, that the list is empty after Flush, that the file contents are correct, and that a deleted folder is reported.